The main window's menu, popup and toolbar commands can only be reached by their position, such as file item 3 or tool item 4. Inserting a separator or reordering a menu silently shifts these numbers and breaks tests and connections. Every command should be reachable by a stable name of its own, so that tests and wiring keep working when menus change.

Today the window exposes fileItem, editItem, helpItem and toolItem, which take a 1-based index into a menu's action list. Separators count toward that index, which is why tests skip from 3 to 5 for "Auswerten". The tests here look up "Neue Datei erstellen" through fileItem(1) and toolItem(1), and check that toolItem(4) is disabled after closing. Nothing in those calls says which command is meant, and any change to the layout quietly points them at something else. I will give each action an object name and add a single action(name) lookup. Declaring the names as constants in ActionName lets callers and builders share one spelling. Building menus from name/caption pairs keeps separators out of the naming.

The lookup has to throw std::logic_error for an unknown name rather than return null, so a typo fails loudly. Names must be unique across the menu bar, the grid popup and the toolbar, and separators are excluded. In this file I will replace every positional call with its named equivalent. A test should walk all items, require a non-empty, unique name for each, and confirm that action() returns exactly that item.